When the PC touchscreen saves, a failure only gives a generic message in Dutch: not all tables could be saved. The user cannot tell whether the project or a particular table failed, or why. The error should name each failure so it can be dealt with.

Right now the writeTables hook keeps one boolean. It saves the project if there is one. Then it calls saveTable for every open table that has a bound file and ANDs in the result of ok(). Each table is still tried after an earlier one fails, which is correct. But the Status that saveTable returns is thrown away. All that comes back is a bare error saying not all tables could be saved. SaveProject returns only a bool, so there is no detail to keep from it.

I'll collect the failures in a QStringList. For a failed SaveProject I add a fixed sentence saying the project could not be saved. For each failed table save I add the Status's errorText(). I keep the loop going so every table is still attempted. If the list is empty, I return an empty Status. Otherwise I keep the original summary line and put the joined failures under it, one per line, so callers that look for the old text probably still find it. A test should make one table fail and check that its error text appears in the returned message.